The picture-export test calls the bitmap-saving helper directly, so it skips the menu commands users actually click. The test should save the black and white display bitmaps through those commands, so it covers the real user path and the export still gives the expected image.

Right now ExportPictures loops over display.bmp, display.png and white.bmp. For each one it answers the file dialog with a path under DataDirectory() and then calls SaveWindowBitmap(app.Frame(), view, c.white) directly. Afterwards it loads the file as a QImage and checks that the size matches Raster::kWidth by Raster::kHeight. It also counts pixels that went from black to white. Because the helper is called directly, the command wiring goes untested. A wrong command id, a missing connection, or the white flag being dropped on the way would all go unnoticed.

I want the test to fetch the command from the frame and trigger it. It uses kCommandSaveDisplayBitmapWhite when c.white is set and kCommandSaveDisplayBitmap otherwise, so the white and non-white cases both go through their own command. After that the test no longer uses export_commands.h, so I drop the include. The frame's Command accessor and those ids probably come from a header the file already includes, but I still need to check that. Triggering should run synchronously, like the direct call did, so the file exists before QImage reads it. The existing size and pixel checks keep covering the result. The non-white cases include both .bmp and .png, so the chosen extension must still decide the file format.